Merging large lore databases is slower than it needs to be. In a three-way merge the base version is flattened and indexed once for the comparison with mine and again for the comparison with theirs. In a two-way merge, mine is flattened twice just to build an identity matching with itself. Node-to-position lookups also go through a general hash table even though every node belongs to a known tree store. Each version should be flattened only once per merge, and lookups should be cheaper. Merge results must stay exactly the same.

Right now `Matcher::Run` flattens both trees into value members of `TreeMatching`, `m_.a` and `m_.b`, and then sizes `aToB` and `bToA` from them. `MatchDatabases` builds one `Matcher` for quotations, runs `MatchTrees` for categories, and then matches quotations by references. In a three-way merge the merge plan calls `MatchDatabases` once with base and mine and again with base and theirs, so base's two trees get flattened twice. In two-way mode it also flattens mine into both `same.a` and `same.b`. Every `FlatTree` carries a `NodeIndex`, an open-addressing table with Fibonacci hashing over node addresses, that rehashes as it grows. That is real work repeated for nothing.

The fix I want is to let a flattened tree be shared. `TreeMatching::a` and `b` become `std::shared_ptr<const FlatTree>`. `Run` takes an optional already-flattened first tree and flattens its own only when none is given. The second tree is always flattened fresh. `MatchDatabases` gains an optional pointer to an earlier matching whose first database is the same, and it passes that matching's quotations and categories trees into the two `Run` calls. For categories I construct the `Matcher` inline rather than going through `MatchTrees`, so the argument can be passed. I considered raw pointers or references into another `Matching`. They would tie the lifetimes of `toMine_` and `toTheirs_` together in a way that is easy to break. Shared ownership of a const tree is cheap and makes it clear that nobody mutates it after flattening. The matcher only reads `a` once it is built, because all its writes go to `aToB`, `bToA` and the index inside a freshly made `FlatTree` before that tree is frozen as const.

For the index, each `FlatTree` indexes nodes of exactly one `TreeStore`, so an array over the store's slots beats hashing. `Reset(store)` records the store and fills `positions_` with `kNone` for `SlotCount()` entries. `Set` grows the array if the store gained a block after the reset. `Find` returns `kNone` when no store is set or the slot is past the end. `Flatten` and the `Transformer` have to call `Reset` with the right store instead of `Reserve(n)`. I still need to check that `TreeStore::Slot` and `SlotCount` exist and behave the way I assume. `Find` must never be handed a node from a different store, because `Slot` would map it into the wrong array.

The callers need changes too. `MergePlan::Sides` dereferences the pointers. In two-way mode the theirs matching now has to come first, so that `same.a = same.b = toTheirs_.Of(tree).a` can reuse base's flattening, which is mine in that mode. In three-way mode the theirs call receives `&toMine_`. Every use of `m_.a` and `m_.b` inside the matcher becomes a dereference. Sharing is only correct when the text form matches. `utf8` is computed once for all three databases in `MergePlan`, so reusing the tree is valid there. The header comment should state that the first database has to be the same one.

Separately, in `PlanRecords` I can skip key building for categories whose subject entries or references are identical in a version to the base. This only applies when the encodings agree, because lists in different encodings still compare by keys. It leans on the same shared indices for the quotation lookups.

Tests should pin down a few things. Three-way merge results must be identical whether or not the base tree is shared. The two-way identity matching must map every node to itself, with `a` and `b` pointing at the same tree. `NodeIndex::Find` must return `kNone` for unset nodes and for a default-constructed index. `Set` must work for a node in a block added after `Reset`.